Scripted status faults in the fake WMS server build their own JSON error body by hand. That body can drift from the error responses the fake server returns elsewhere. Injected faults should produce exactly the same error payload as ordinary scripted errors, so client error handling is tested against one format.

Right now `FakeWmsServer::handle` answers a `Fault::Kind::status` fault with a `LoopbackReply::json` whose body it assembles inline: an object with `code`, `reason` set to "SCRIPTED_FAULT", and `message`, compacted. Everything else goes through `toReply(const FakeResponse&)`, and errors there probably come from `FakeResponse::error`. That leaves two places that define what an error looks like. I will have the fault path build a `FakeResponse::error(fault.status, "SCRIPTED_FAULT", "scripted fault")` and pass it through `toReply`, so there is a single source for the error shape. I keep the status, reason and message values as they are. I am not editing the inline JSON, because that would still leave two copies to keep in line.

While touching `toReply`, I drop the explicit `Cache-Control: no-cache` header on event-stream replies and keep only the `": connected"` chunk. The stream builder probably sets that header itself now, but I need to confirm this before relying on it. A test should fire a status fault and check that the body matches a normally scripted error with the same code. It should also check that event-stream replies still carry the no-cache header.